The spreadsheet export test would not notice if a column of the book sheet showed the wrong field, or if two columns were swapped. The fixture fills only a handful of fields and leaves the rest empty. The test checks just three headings, and it compares each data row with the program's own model and column table. A mapping mistake would therefore match itself. I want every one of the 25 columns pinned in the test: the heading text, its position, and the field value it shows, with each field holding its own value. That way any wrong column, heading or ordering fails the test.

Today `spreadsheetOpensAsTyped` builds its archive from `kBooks` and sets only a few fields on each `Record`: title, a code made from the first three letters of the title, author, publisher, note, a fixed "Italiano" language, and the cancelled flag. Every other column is empty in every row. The checks after the CSV comes back are also weak. The heading row is checked for size 25 and three cells (0, 12 and 24). Each data row is compared cell by cell with `model.text(i, c + 1)`, which is the program's own view of the same data. A few positions are then checked against the fixture. The later `columnOf` helper looks fields up in `kind.columns`, which is again the program's own table.

That makes the test largely circular. If the export put Nazione where Curatore belongs, both cells would be empty and the sheet would agree with the model. If the column table itself were wrong, the model, the export and `columnOf` would all share the mistake. Only the handful of hard-coded positions rests on anything independent.

I want the test to carry its own description of the sheet: an ordered table of 25 entries, each pairing a heading with the `libro::` field it shows. I also want a function that gives a distinct value per field per book. Most values are a field-specific prefix plus the book's number. The title, author, publisher and note come from `kBooks`, and Annullata is "Sì" or "No". Because no two fields share a value (Annullata aside), a column showing another field's value cannot pass by accident. With that in place, the whole heading row can be compared to the table's headings in one check. Each data row can be compared to the full expected list built from the same table, so position, heading and content are all pinned together. I prefer this to adding more single-cell spot checks, which would still leave most columns unchecked. I also prefer it to keeping the comparison against `model`, which only tests that the export agrees with itself.

The fixture loop then sets every field from the table through that value function. Annullata is the awkward one. The record stores it as `libro::yes()`/`libro::no()`, while the sheet shows "Sì"/"No". So after the general loop I set it again from `kBooks[i].cancelled` with the record's own yes/no values, and the expected row uses the display text. Some values look numeric, such as "85n", "50n", "198n", "197n" and "12,5n". That suits a test about texts opening as typed, and the exact row comparison now covers them too. The loop index becomes an `int` walking `kBooks`, because the value function needs the book's number.

The `columnOf` lambda should search the test's own table with `std::size(kBookSheet)` rather than `kind.columns`. That keeps the later checks on the code, ISBN and price columns for the `kTextLike` rows independent of the program's layout. After this, `kind` and `model` may be used less or not at all in this test. I still need to look at whether anything below relies on them, or whether they leave unused variables behind.

What the test must pin down, then, is the full heading row equal to the 25 headings in order, and every book row equal, cell for cell, to its expected values. The overall row count of one heading plus the books plus the text-like rows stays as it is.